When a problem with many first moves is read under a time limit, the batch reader currently reads every first move in turns, most promising first. Each move gets an equal share of the time. A winning move that is not the most promising therefore waits while every losing move is read for just as long, and in problems with many first moves the time runs out before all the winners are found. We want the winning first moves found and read first, so that the answer lists them even when time is short.

Today, when job.source.wide is set, the job hands MostPromisingFirst(job) straight to ReadInTurns, which gives every first move its own slice of time in that order. The whole reading has already found one winner, the front of job.whole.promising. The other winners only show up when their turn comes, and in a wide problem with many losers that can come too late. The reader can now look for another winner with FindOtherWinner. It takes the winners already known and skips them at the root, searching the same way the whole reading found its first, and it leaves its results in the table for the single-move readings that follow.

My plan is to run FindOtherWinner first, only when it can help: there is an order at all, the whole reading was not cancelled, promising is not empty, Outcome against the goal is 1, and the job is not Cancelled. Each call adds a winner until it returns kNoLoc. I give it half the time left, or no deadline when the deadline is the default value, so the reads alone still have time. Then I stable-sort the order by each move's position in the list of winners. Winners come first in the order they were found, and the rest keep the most-promising order. This is a better choice than reordering by promise alone, because promise is only an estimate. The time spent searching is added to job.whole.milliseconds, because the answer took it too. A search that is cancelled or times out returns no move, so the loop ends and whatever was found still helps.

FindOtherWinner throws away the solution tree of the last Read, so I still need to check that nothing later uses it. The test should run the winner search after a whole reading the first player won. It should confirm that each winner comes back exactly once, and that the winners found match the brute-force winners.